The matching-design window has no built-in examples and no help of its own. A new user starts with an empty design and has no explanation of the components, the figures of merit or the matching methods. Users want ready-made example designs under 文件 ▸ 示例, opened without touching their files, and a help window for the design window reachable by menu and by Ctrl+F1.

The design window's header declares its panels, chart pane and report, but no help window, and nothing about examples. Today a design comes from 新建, 打开, 最近的文件, a recovery file or a measured Touchstone file. I want one static table of examples, each giving an action object name, a caption and a resource file name. buildActions can then make the actions from it, and buildMenus can fill a 示例 submenu from the same table, so the two never drift apart. openExample has to call maybeSave first, as 打开 does, and return false if the user cancels. The document side then loads ":/examples/" + file as an untitled, unmodified design. The help window is created lazily in showHelp, kept in m_help and raised when asked for again, so there is only ever one.

Ctrl+F1 is probably routed through the app's event filter, which walks up the parent windows, so the window's dialogs also reach showHelp. Exposing helpWindow() lets a test check this. Tests should check that every example opens untitled and clean, that cancelling the save prompt leaves the current design alone, and that a second showHelp reuses the same window.